Opening a fortune file as writable fails outright when this process may only read its text, for example because of permissions or a read-only filesystem. Read-only work should still be possible on such a file, such as rebuilding its index. An attempt to append should fail and give the real reason the text cannot be written, instead of everything failing as soon as the text is first opened.

Today `Access::text()` opens the text on first use: ReadWrite when `state_.writable` is set, otherwise ReadOnly. It stores the handle as a bare `std::shared_ptr<File>` in the `TextCell` variant. When ReadWrite fails with a permission error, the IOError propagates, so every operation on a writable fortune file that touches the text dies, even one that only reads. That includes obtaining or rebuilding its index. In `text()` I will catch the IOError from the ReadWrite open. If `errorCode()` is EACCES, EPERM or EROFS, I reopen ReadOnly and record that code. Any other error is rethrown. Checking access ahead of time would race with the real open and would not reflect EROFS as well, so I don't do that.

The code has to live in the cell next to the handle, so the alternative becomes a small struct, `OpenText`, holding the file and a `writeError`. Every `get_if`/`holds_alternative` on the old pointer type needs updating: `text()` itself, `textWasOpen_`, `textSize`, `dropText`, and `closeFortuneFile`. I will add `requireWritableText()`, which opens the text and, if a write error was recorded, throws `IOError::system(error, path, "open for writing")`. Append paths still need a look to make sure they call it before writing. Tests should cover two cases on an unwritable text. Reading and rebuilding the index must succeed. Appending must raise the errno-bearing error. A nonexistent writable file must still be created, since ENOENT is not caught.